The fast estimation path processes every column of the volume one after another on a single core. Large volumes therefore take much longer than they need to on multi-core machines. The fast estimate should use the available cores so that it finishes sooner, with the same results as today.

At present estimateFast calls estimateColumnWise with the two input volumes, sigma, the log stream and o.order. It then smooths the result and checks it for NaN. Each column's estimate is probably independent of the others, so this step can be split across threads. The smoothing and the NaN check can stay as they are. I plan to build a column-thread pool sized by threadCount() and pass a pointer to it as a new trailing argument of estimateColumnWise. That function has to accept the extra argument, and nullptr should probably keep the serial behaviour so that other callers are unaffected. I still need to check whether threadCount() already exists or whether I have to add it, and how it handles a count of zero or one.

I am putting the thread pool in the caller rather than creating threads inside estimateColumnWise. That way whoever calls it decides on concurrency and can reuse a pool if needed. Writes to the shared log from worker threads must not interleave, so logging probably has to stay on the calling thread or be serialized. A test should check that the output with threads matches the serial output exactly on a sample volume, including the case where NaNs appear.